When a fingerprint enrol or verify finishes, the state poll runs one last completion read against the device. If the device answers that read with "still waiting" or with an enrolment state that normally means "ask again", the poll returns it to the caller. The worker's final state has already been consumed, so the caller polls forever. That answer should count as a bad device reply so the poll ends.

Today getEnrollFPState takes the worker's final enrolment status from the handover and, if it is OK, returns whatever completeEnroll reports. getVerifyFPState does the same with completeVerify. The handover has already given up its result, so a later call to takeEnroll fails and the poll returns DEV_WAITING. If completeEnroll or completeVerify itself returns DEV_WAITING, or a state for which mocAdvContinues is true, the caller reads that as "keep polling" and never reaches a terminal code. I plan to map exactly those values to RECEIVE_DATA_INVALID and pass every other code through unchanged.

I want one free function, declared next to mocAdvContinues in the header, because the SKF adv key module has the same pattern. Its enrol path uses completeEnroll and its verify path uses matchedResults, so both need wrapping too. Wrapping at the two call sites is simpler than putting the check inside completeEnroll or completeVerify, which may have other callers where a continuing state is still valid. That needs a look. Tests should check three things: DEV_WAITING and each continuing state map to RECEIVE_DATA_INVALID, OK and real error codes pass through unchanged, and a poll that follows a bad completion answer ends.